The 3D plot control can only write its picture to a PNG file. Users also need to export it as BMP or as a vector SVG file, to copy it to the clipboard as a bitmap or as a vector image, and to print it. Printing should work two ways: on a page of its own, scaled and centred, and placed into a document the caller already has open. For printing there should be a black-on-white option so background, frame, cube and axes don't waste ink, while the cell colours still carry the data.

Today CopyToBMP calls RenderImage into GrafBmp and saves that bitmap, which per the header comment is always a PNG. Every other output needs the same picture (background, cube, surface, axes, optional frame) drawn onto a different kind of canvas: an SVG or clipboard metafile, or a printer page. So I want one entry point, RenderOnCanvas(Canvas, IncludeFrame, BlkWhite), that paints the full picture onto any canvas the control's size. The file, clipboard and print methods then become thin wrappers around it. CopyToBMP then picks PNG or BMP from the file name's extension.

InitGraf currently fills the background and also, in design mode, writes a "Plot3D" label. Exported or printed output must not carry that label. I am moving the font setup, pen and brush setup and rectangle fill into FillBackground, which InitGraf then calls before it adds the label. RenderOnCanvas can call FillBackground by itself. The BlkWhite flag must switch background, frame, cube and axes to black on white but leave the cell colour coding alone. That probably means the drawing routines have to read effective colours rather than the stored F-colours directly, and I still need to check that.

For PrintIt, ScaleF must be finite and positive, or it raises EPrinter. The scaled size is reduced to fit the page. CopyToOpenPrinter raises EPrinter when no document is open. It advances X to the right, or wraps down to a new line when the next picture would not fit. Tests should cover the extension choice, both EPrinter cases, the X/Y advance and wrap, the absence of the design-mode label in exports, and black-and-white keeping the cell colours.